When a large table is filled by pasting columns or pairs, or by reading a data file, long cell texts are copied again each time the long-text storage grows. Callers must guess the total long-text size ahead of time and reserve it, or pay that cost. Filling should stay cheap without any up-front sizing, and the paste code should no longer need to tally long-token bytes.

Today the store keeps long texts in one contiguous std::string arena. Growing it reallocates and copies everything already stored. To avoid that, callers use ReserveText. CountTokens sums the sizes of tokens longer than TextRows::kInlineBytes into longBytes, and WritePairs and PasteColumn pass that sum to ReserveText before writing cells. The file reader reserves the whole remaining input. Each of these has to estimate in advance and pass the estimate down.

I'm changing the arena into a list of blocks that never move. Each new block is as large as all the earlier ones together, clamped to a range, and a longer text gets a block of its own size. Growth then never copies existing texts, so ReserveText can go from both TextRows and DataTable. In this file that means dropping longBytes from TokenCount and the two ReserveText calls. CountTokens then only counts tokens. I'm keeping TokenCount as a struct to limit churn.

Two cases need care. SetCell may receive a view into the store itself, and appending it can start a new block. Splicing rows in from another store also has to keep their texts. The test should fill megabytes of long texts, splice rows from a second store, copy cells within the same table, and copy the whole table, then check the contents at each step.